When saving a recording's marks fails in the player window, for example because a folder stands where the marks file should go, the user sees a failure tip. Nothing else keeps track of the marks that were not written. Closing the recording's tab should then ask about the unsaved work, the way other windows already do. Cancel keeps the tab and the marks. Save tries to write the marks again. Discard leaves the file as it was. With either Save or Discard the tab goes. A later successful save clears the unsaved state. Without this, a failed write can be lost silently when the tab closes.

Today the player window's road test makes the marks save fail by creating a directory at the marks path. It checks that the failure tip names the path and then removes the directory. After that, an update_mark call writes the file and the tip hides. Nothing in that flow says whether the view still holds marks that were not written, and nothing checks what closing the tab does in that state. I want the view to know when a marks save has failed, so a tab close can ask the same unsaved-work question the report designer asks. That question shows up as a window named message_box_unsaved.

The question follows a state that comes and goes. I expect WndIRShow to expose has_unsaved_changes(). It should be true after a refused save and false again once a save succeeds. I'd rather rely on that than on whether the tip is visible, because the tip hides on its own and the unsaved state must outlast it. The tab close is probably where the state gets checked, so closing the first document tab is the action to test. The report designer uses a page property and close_exe, but here the close happens per tab, so the check belongs in the tab close path.

In the test I need a few small helpers. unsaved_question() scans QGuiApplication::topLevelWindows() for a visible window named message_box_unsaved. close_first_tab() clicks the tab_close child of doc_tab_0. Before that click it flushes deferred deletes, so a tab replaced by reopening doesn't leave a stale item behind. tab_count() calls tab_count on the title_bar object.

For the first checks I stay at the point where the save is refused. I assert has_unsaved_changes() is true, close the tab, and check the question appears, taking a screenshot of it. After Cancel, the main window is activated again, there is still exactly one tab, and the state is still unsaved. Once the directory is removed and a save succeeds, has_unsaved_changes() must read false.

After the playback section I loop over two answers, message_box_ok and message_box_discard, each with its own mark text so the result file shows which one ran. In each pass I put a directory at the marks path, expect the "cannot save" message, and wait for the tip. Then I swap the directory for an empty file, so the place can take the marks now, close the tab and click the answer. The tab count must reach zero either way. The file must contain the text only for Save; for Discard it stays as the empty file I wrote. Then I reopen the recording through show_and_open. I look up the view and tip again, since the old items are gone, and check the new view starts with no unsaved changes. That shows the unsaved state belongs to the closed view.

The edge cases to watch: focus must return to the main window after the dialog closes, which is why I activate it before the next clicks. The guard must expect each refusal message. Save must retry the write, not just close the tab. Discard must not write anything. The loop also shows that reopening a file does not bring back stale unsaved state.